Two test files each define their own private notion of how text reaches a box: clipboard paste, input-method commit, or key-by-key typing. Each copy has its own enum, its own name function for trace messages and its own switch, while the shared typed-text test support only knows keys and input method. The copies can drift apart, and new tests would have to copy them again. Pasting with Ctrl+V should be a third delivery route in the shared typing support. The tests should use it directly, so every test exercises all three routes the same way and names them the same way in traces.

Right now this test file declares a local `Road` enum with Clipboard, InputMethod and Keys, plus a `nameOf` function for `SCOPED_TRACE`. The fixture's `replaceText` switches on it. For Clipboard it sets `QApplication::clipboard()` and sends Ctrl+V. For the other two it maps onto the shared `typeText` with `TypingRoad::InputMethod` or `TypingRoad::Keys`. The pipeline test file does exactly the same in its own `insertText`. So the shared header already carries two of the three routes, and each test file wraps them only to add paste. That duplication is the whole problem.

I could keep a small local helper and just share the enum, but paste is a delivery route like the other two. It belongs where `typeText` lives. So I'm extending `TypingRoad` in the shared support with a Clipboard member. `roadName` becomes a switch returning "clipboard" for it. A paste helper sets the clipboard and sends Ctrl+V to the box, and `typeText` switches over all three. The header then needs `<QApplication>` and `<QClipboard>`, and its opening comment should mention the paste route. With that in place, this file drops its enum, `nameOf` and the `<QClipboard>` include. `replaceText` takes a `TypingRoad` and after Ctrl+A simply calls `typeText(target, text, road)`. `kRoads` becomes a `TypingRoad` array, and the traces use `roadName`. The trace strings stay "clipboard", "input method" and "keys", so failure output reads as before.

The ordering of the enum changes: the shared one is Keys, InputMethod, Clipboard. The tests iterate over explicit lists, though, and `kRoads` keeps the Clipboard, InputMethod, Keys order. The second test deliberately runs only Clipboard and InputMethod, and I keep that subset as it is. Those zero-display names such as U+3164 or U+2800 are probably not meaningful as individual key events. Paste still goes through `QTest::keyClick` with Ctrl+V, so it keeps depending on the box's focus and on the select-all done just before. Behaviour is unchanged for this file. In the pipeline test, where the caret is moved left before inserting, paste lands at the caret exactly as before.

The pipeline test file gets the same treatment: its enum, `nameOf`, `insertText` and clipboard include go away. Its loop switches to `TypingRoad` and calls `typeText(owner, c.inserted, road)` directly. Any other users of `TypingRoad` should still be checked. A switch over it elsewhere without a default would now warn about the unhandled Clipboard case. Existing `roadName` callers gain a valid name for the new value rather than the old fallback of "input method".

No new assertions are needed. The existing tests already pin the behaviour: name boxes count only the characters they keep across all three routes, invisible-only names are rejected for paste and input method, and figures survive surrounding invisible characters. The refactor has to leave every trace label and expectation exactly as it was. If all of them pass unchanged, the shared paste route behaves like the old local copies.